The five-tone end-to-end test over the pseudo-terminal checks what reached the radio by copying the window's own staged rows into the expected memory. Whatever the editor stages is therefore accepted as correct, and a wrong stage still passes. The only real checks are two digits of one row. I want the test to state on its own, byte by byte, what the signalling area should hold after the read, the edits and the write. That includes the 0xFF the radio held around the codes, the tone tables, and the timing and reply settings. The same should hold for the two-tone and file tests, so each test pins down real values.

Today the ReadEditWrite test takes `w->Stage()` after the write and copies all `five_tone::Stage_Rows` rows, 16 bytes each, into `expected` at 0x2000. Then it compares the whole radio memory. That comparison is circular. It only shows that the bytes sent match the window's own stage, and the two `EXPECT_EQ` checks on row 81 cover two digits of frame 2. A packing bug in any other row would go unnoticed. The sibling tests have the same weakness: the file test builds its expectation from `Pack_5tone`, and the transfer test from `sent`.

I'll describe the expected area independently. I'll start with 144 rows of 0xFF, since the radio held 0xFF around the codes and anything the window does not hold must come back unchanged. Then I'll lay the tone tables over them and spell out only the rows the test touches. Row 81 is encode code 2, frame 1 2468A as read and frame 2 FEDCB as typed, ending in 3 for ZVEI1. Row 97 is its transpond row, with the empty transpond code. Rows 111 and 127 get four timings of 100, each 1000 ms. Row 114 is decode code 3, 13579 with 9 for EEA, and row 130 carries 5.Emergency. Row 143 holds reset 79 (8000 ms), both replies on, and a delay of 20 (2500 ms). Shared helpers like `SignalRows`, `filledRow`, `putToneTables` and `putRows` keep this short and can also serve the two-tone and file tests. The two-tone test gets the same treatment at 0x2D00 over 48 rows.

The remaining bytes are defined by the 0xFF fill, for example row 143's last twelve bytes and the unused tail columns. I still need to check that those values agree with what the editor actually writes when the read left 0xFF there. Since the comparison runs over every address and stops at the first mismatch, it will report the exact byte that is wrong.